Replacing a file atomically keeps only its permission bits, and the temporary-file, mode, rename and flush logic is written twice: once in the whole-file atomic write and again in the conversion output writer. The two copies can drift, the owner of a replaced file is lost, and the individual steps are not each checked. Replacing a file should keep its owner and mode, report any step that fails, and leave the target untouched. All writers should share one implementation of these steps.

The file header today defines FileMark as its own struct with device, inode, size and a nanosecond mtime. The matching source file builds marks with a private markFrom, reads the umask itself (from /proc/self/status, falling back to setting and restoring it under a mutex), and offers outputMode, which stats the path to copy the old permissions. writeFileAtomic makes its temporary with mkostemp, and OutputFile repeats that pattern with its own fchmod of outputMode, fsync and close. Owner is never copied. Because the steps are done by path, there is also a gap between stat and rename.

I am moving these steps into the shared platform/FilePlacement.h. That header already replaces a file by one written beside it while keeping mode and owner, and it works through folder descriptors. FileMark becomes an alias of file_placement::FileMark so that markOf and unchangedSince keep their signatures. newFileMode stays, built on file_placement::processUmask. outputMode goes away, since replaceFile takes the mode and owner from the file it replaces. I am also exposing writeAll, which handles EINTR and records ENOSPC when a write returns zero, because OutputFile's write loop duplicates it. Callers of outputMode elsewhere still need a look.

For tests, the interposed chmod, chown and rename in the replace-file test give way to renameat, because the path-based calls are no longer used. The tests should pin down three things. An injected fchmod, fchown, fsync or renameat failure must leave the target intact with no temporary left. A replacement must keep the old mode and owner. A new file must get 0666 less the umask.